Modules get the current selection as a 0-terminated array of IDs. Today the host has to build that array separately from the scene's own selection, and the scene changes its selection with no regard for a module that may still hold the array. Hosts from build 599 promise modules an unchanging snapshot. Older hosts promise a list that is rewritten in place at the same address. Selection changes must keep whichever promise was made. The scene should keep its selection directly in the form modules receive, so handing it out costs no copy. Any array a change gives up must be kept alive until the activation ends.

Right now Scene stores the selection as a plain std::vector<ItemID>. select, addToSelection, clearSelection and replace all edit that vector directly and then call selectionChanged(firstChanged), which bumps selectionVersion_ and tells the observer the first position that may differ. The scene has no idea whether a module holds the array, so it cannot tell when an edit breaks a snapshot a module was promised, or when it reallocates under an in-place holder. The owner of that array is SelectionList: it keeps the 0-terminated module array, tracks how it was shared, and returns a RetiredSelection from each change that had to give up the array. I'm changing Scene to hold one and route every edit through it.

I could have Services notice retirement on its own after the fact, but only the list knows whether an edit reallocated or broke a snapshot. So each mutator returns an optional RetiredSelection, and I pass it through selectionChanged into the observer. The observer signature gains that argument. Host's lambda forwards it to Services::selectionChanged, which gives it to the selection lists it keeps alive until endActivation. The loops that clear kItemSelected now iterate view(), which maps the pointer-sized module IDs back to host IDs. selection() now returns that view instead of a span. Scene gains shareSelection and unshareSelection, which pass straight through to the list. In replace, retirement comes from our own list taking over the other's, while the version logic stays as it is.

There are edge cases. In addToSelection I have to read size() after the append so firstChanged still points at the new entry. Selecting a single item while a snapshot is held should copy nothing. An in-place list should be retired only when it outgrows its room. Existing tests only need the new lambda signature. New tests should check that a held snapshot stays unchanged after select, append and clear, that the retired array reaches the observer, and that an in-place address holds until the list overflows.